The tests and screen routes open the main frame's menu items by raw negative numbers: -20 for Read Me, -21 for What's New, -3 for Export, -1 for Import, -22 for About, -8 for Browse Categories, and others. These numbers are unexplained and copied across many files. A reader cannot tell which item a line opens without looking it up. If the frame ever renumbers an item, every copy breaks quietly, or opens the wrong window. The frame's menu items should be referred to everywhere by a readable name that comes from one place.

In the text viewer tests, each case reaches its window by calling Frame().Menu with a bare number. Loading, the large-file and stop-loading cases, the failing-read case, the FindRun fixture and HelpMenu all use -20 for the readme viewer. LargeFile and HelpMenu use -21 for What's New, and ExportHelp uses -3 to open Export. The same habit shows up elsewhere. The import, export, splash/about, browse, clipboard monitor, reports and update-categories tests use -1, -3, -22, -8, -7, -2, -12 and -16 in the same way. The sitlog screen routes call ChooseMenu(-3) and ChooseMenu(-20). Nothing ties these numbers to the frame's own definition of its menu, so the meaning sits only in the reader's memory.

I'll give each menu item a named constant that lives beside the frame. Probably that means main_frame.h, which the screen routes and update-categories test will have to include if they don't already. The names are kReadMeItem, kWhatsNewItem, kExportItem, kImportItem, kAboutItem, kBrowseCategoriesItem, kBrowseLocationsItem, kClipboardMonitorItem, kPrintByLocationItem and kPrintCategoriesItem. I could define local constants in each test file instead. That would only move the duplication and still let the tests drift from the frame. A shared header is the one place the frame itself can use, so a renumbering changes test and product together. I'll check the frame's menu table and confirm each constant matches the number it replaces: -20, -21, -3, -1, -22, -8, -7, -2, -12 and -16.

The substitution must keep each value exactly as it is. These tests pin real behaviour, so a wrong number would open a different window. Some tests might still pass by accident, for example where About blocks the frame and ReadMe is expected not to run. One place I'll deliberately leave alone is the reports test. Its loop checks that the Control fields -11 through -16 and -5 are enabled. Those are control ids used for an enabled-state check, not menu choices made by the test. Naming only the two Menu calls there keeps the change focused, though that loop may deserve names later.

No new test is needed. The existing suites are the check: every one should behave exactly as before once the names replace the numbers. A failure would mean a constant has the wrong value. I'll build the screen routes too, since they gain an include and would fail to compile if the header is missing or the names are spelled differently.